Reading a push record is hard to follow: one long function checks the header and also picks apart every object line, digest checks included, inside its loop. I want the per-line format ("PUSH DIGEST OBJECT", or "PUSH OBJECT" in version 1) to be understandable and testable on its own. Reading must behave exactly as it does now. That covers accepted lines, names with spaces, the no-digest marker, and stopping at the first bad line. The site switching code is getting a similar tidy-up.

Right now `PushRecord::read` checks the header lines. It then loops from index 3 while `i + 1 < lines.size()`. For each line it finds the first space and parses the push count with `toInt`. When the record carries digests, it takes the next space-delimited field as hex. That field fails if there is no second space. It also fails unless it equals `NoDigest` or is exactly `2 * Sha256::Size` characters that round-trip through `fromHex`/`toHex`. The matching `NoDigest` clears the digest. Whatever follows is the object name, which may contain spaces. On any failure it returns the record early, without setting `completed_`. The loop body reuses the `ok` that the header parse set.

I'm moving the per-line work into a private member that inserts into `objects_` and returns false when the line doesn't parse. `read` then just stops at the first false. I'm making it a member rather than a free function returning an optional `Object` and name, because insertion stays in one place and the header can document it beside `Object`. The new function needs its own `ok`. The check order must stay the same: digest validation first, then the push-count check. Objects inserted before a bad line stay in the record, the same as they do now. I'll keep the format comment on the new function.

`SiteLayout::switchTo` gets the same treatment. The plain-folder exchange moves into its own function, which returns where the old folder ended up. The fallback for EINVAL, ENOSYS and ENOTSUP stays, and so does the unlink-and-throw for other errors. Tests should pin down that version 1 and digest lines read identically. They should cover names with spaces, the no-digest marker, a wrong-length or non-round-tripping hex, and a missing second space. Each bad case should stop parsing with `completed_` left at 0.